None of the application menu commands do anything yet. About, Visit Our Web Site, Preferences, Customize, Donate, Check for Updates, the two Speech items, Show/Hide Tape, Save Tape, Page Setup and Print Tape are all silent no-ops, and no menu items are enabled or disabled to match the app's state.

Each command should do its job. Show/Hide Tape should remember its state and the tape's position. Save Tape should write the tape as text and report failures without damaging an existing file. Printing should lay the tape out on pages. Constants should be selectable only while the display shows no error, and Save Tape should be available only when the tape has unsaved changes.

Right now every handler on TallymoorApp, from _VisitOurWebSiteMenu_Action to _FilePrintTape_Action, is an empty body that returns false, and Event_EnableMenuItems does nothing. The handlers are being wired to the menu bar by name, so once that registration runs the user can click items that silently do nothing. I want each body filled in while keeping the bool-returning signatures, which the registration lambdas call. Each handler keeps returning false, as the stubs do.

Most handlers are thin. The web-site and donate items call platform().openUrl with WebAddresses::HomePage and DonationFormPage. About shows, raises and activates the AboutWindow instance. The speech items forward to CalcWindow's SpeakButtonsClicked and SpeakTotalClicked. Preferences, Customize and Check for Updates go through WindowHooks function pointers rather than including the preferences or update windows directly, so the app layer doesn't depend on them. Each call is guarded, because a hook may not be set, for example in tests. Preferences opens on page 0 at 355 by 240 and Customize on page 2 at 365 by 405.

The tape toggle decides by the item's current text, compared to "Show Tape" case-insensitively. Showing calls CalcWindow::ShowTape, stores TapeVisible as true, and places the tape again at the stored GlobalStuff position and height, because the window system may move it while showing it. Hiding first saves Left, Top and Height into GlobalStuff, hides the window, stores TapeVisible as false and relabels the item "Show Tape". The show branch doesn't relabel the item itself. I still need to check that ShowTape sets it to the hide wording, or the toggle will stick.

For Save Tape I ask platform().saveFileName and return if the user cancels. Otherwise I record the path in GlobalStuff::Document and write the tape's plain text as UTF-8, adding a final newline if the text is not empty and lacks one. I use QSaveFile rather than a plain QFile so a partial write or failed commit leaves the previous file untouched. TapeHasChanged is cleared only on success. On failure a message box shows the error string.

Page setup round-trips the TapeWindow's stored PageSetup string through platform().pageSetup and keeps it only if the dialog is accepted. Printing builds a TapePrintout from the tape's text and font. The default page is 540 by 648 points. With a stored setup, I use platform().pageSetupSize less 36 on each axis, then subtract 48 more for the printable area. Each page is drawn at an offset of 36,36, with background tasks run between pages.

Event_EnableMenuItems enables the fixed items unconditionally. Constants are enabled only when CalcWindow's ButtonClearEntry exists and is enabled, which is how "no error on the display" is expressed. The code checks for a null pointer because this can run before the window's widgets exist, and it skips constant slots that have no menu item. FileSaveTape follows TapeHasChanged.

Tests should pin down several things:
- The saved file gains exactly one trailing newline, an empty tape stays empty, and a failed save leaves the old file intact, reports an error and keeps TapeHasChanged set.
- Toggling the tape flips the TapeVisible preference and stores the geometry.
- Save Tape's enabled state tracks TapeHasChanged.
- Constants follow the Clear Entry button.
- A missing WindowHooks entry doesn't crash.